The sign-in and password-setup state classes carry the name "Presenter", yet each one only holds a form's typed values and rules and follows the session. The name misleads readers. Rename them so they read as forms, and keep the views' behaviour exactly as it is.

EditorSignInView owns an EditorSignInPresenter. It takes the class from signinpresenter.h and exposes it through presenter(). The class comment itself calls it the "state and rules of the sign-in form", something that hands over what was typed and follows the session. It presents nothing, so "Presenter" is the wrong word. EditorPasswordSetupView has the same mismatch with EditorPasswordSetupPresenter. I'm renaming both classes to "Form", and moving their files to match. I prefer this to adding a comment or an alias, because one honest name is clearer than a wrong name plus an explanation.

In this header, the include becomes signinform.h, the member becomes m_form and the accessor becomes form(). The view's source has to follow. That covers the constructor initializer, the connect calls to setEmail, setPassword, submit, changed and dismissRequested, and the uses of controlsEnabled() and email(). Tests or other callers of presenter() probably need the new accessor too, and that still needs a look. Behaviour must not change. Existing sign-in and password-setup tests should pass with only the names updated.